The arrears total is slow when there are many unpaid installments. To keep out rows whose customer is no longer stored, it checks the Customers table once for every installment row. It should give exactly the same sum as before, in whole rials, rounding any stored fraction the way the list shows it, but with that check made once per customer rather than once per row.

Right now ArrearsListStore::total sums the fee over Installments with filter.condition(). That condition joins the row criteria to a correlated EXISTS on Customers (CUST_Type = 'CUSTOMER', CUST_Code = s.INSM_CUST_Code), so the subquery runs for every matching installment. A customer with many overdue rows is looked up again and again. The list itself still needs that per-row condition. So I'll split the filter: rowCondition()/rowValues() carry only the status, code and date parts. condition()/values() become those plus the EXISTS and the "CUSTOMER" value, and callers of condition() keep their current behaviour. The total then sums per customer in a subquery grouped by INSM_CUST_Code, applies EXISTS on the grouped rows, and sums those. The bind order has to match, with rowValues() first and "CUSTOMER" last, since the EXISTS now comes after the GROUP BY.

The integer/round CASE stays inside the per-customer sum, so each row is still rounded before adding. An empty result still gives 0 through the isNull check. A test should seed an unpaid row for a customer code that isn't stored and confirm it is neither listed nor counted in total. The installment count assertion goes up by one to match the extra seeded row.